The file-command tests repeat themselves. One Save As test sets up a file open for reading and checks that a failed save leaves it alone. The parameterized save-failure test checks almost the same things with no file open. Open and Close each have their own test built on the same setup. A separate reader test spreads a short table of limit texts across a parameterized suite. I want fewer, fuller tests that still pin down every behaviour checked today: failure messages, captions, file state, busy changes and Close with nothing open. That makes the suite quicker to read and to maintain.

Right now SaveAsFailure runs once per failure reason, for "No space left on device", "Permission denied" and "The file is locked". It starts with no file open. It checks the message naming /data/mon1.mdv and the reason, that no caption is recorded, that FileSaveInitDir stays "/old/", that DataChanged stays true, that FilePath stays "", and that busy goes true then false. A separate SaveAs test opens /data/old.mdv, makes a save to /data/new.mdv fail with "Read-only file system", and checks that the file is still open for input, still has its path, and that the caption is just "old.mdv". These are one scenario seen from two sides. The failure path gets its setup twice, and only the second test covers the case that matters more in practice, where the user already has a file open.

I plan to fold the open-file setup into the parameterized test. It puts and opens /data/old.mdv first, then runs the failing save. "Not reported as success" now means the captions are exactly {"old.mdv"}, with nothing added after the open. FileIsOpen, FileOpenForInput and FilePath being "/data/old.mdv" join the existing checks. I could keep both tests and share a fixture instead. But the two tests assert overlapping facts, and merging them runs the open-file checks against every reason, which is stronger than the single reason the stand-alone test used. The "Read-only file system" reason drops out. I accept that, because the message format is already checked across three other reasons. I also lose the check that FilePath stays "" when nothing was open. That case is narrower than the open-file one, and the caption and message checks still show the failed save was not treated as a success.

Open and Close work the same way. The Open test already reads a full model, leaves the file open for reading, and shows that Cancel closes it. I will rename it to cover both commands and extend it. After the cancel it reopens /data/mon1.mdv and calls Close. It then expects FileIsOpen false, DiskFileNum 0, FilePath kept as "/data/mon1.mdv", and captions {"mon1.mdv", "mon1.mdv", ""}. That sequence also confirms that Cancel adds no caption of its own. Questions must stay empty, since a freshly opened file has not been changed.

The old Close test also covered Close with no file open, which records only an empty caption. I don't want to lose that. SaveChangesPrompt already starts with no file open and expects captions {""} after answering No. I will add a comment there saying that this is the no-file-open Close behaviour, so the coverage is visible where it now lives. It is worth checking that the prompt path and a plain Close take the same caption route. If they don't, that check belongs back in a test of its own.

In the reader tests, MdfReaderLimits is a parameterized suite that needs a struct and an instantiation just to feed eleven text/value pairs. I will make it a single test that loops over a local array of pairs. It keeps the same cases, including half-to-even rounding ("26.5" to 26, "-2.5" to -2), leading text, empty text and the int16 extremes. It also keeps streaming the text into both limit expectations, so a failed limit check still names its case. Each iteration builds a fresh ReaderRig with HvLowerLimit set to 99, so the cases stay independent.

Together the tests should still pin down that a failed save names the file and reason, leaves an open file and its caption untouched, and keeps the old directory setting. They should also show that Close keeps the path but clears the caption and asks no question.